The window forgets which folder the user last picked. The single-file and batch choosers open with no starting folder each time, so the user has to navigate again on every run. The window should remember the last folder used for each kind of choice across sessions and open there next time. Separately, the window should no longer pump the event loop by hand while it works.

DesktopPlatform currently wraps the Qt dialogs. chooseFolder always passes an empty QString as the starting directory to getExistingDirectory, so the folder chooser starts wherever Qt decides. There is also a processEvents hook that calls QCoreApplication::processEvents, which the window used to stay responsive while running on the GUI thread. The window is moving its run onto a worker thread, so that hook goes away. The QCoreApplication include goes with it. The test platform gains a betweenFileEntries hook instead.

To remember folders I give the platform a settings() accessor returning a QSettings. The desktop version owns one for organization "Quenlet" and application "quenlet", held in a unique_ptr so the header can forward-declare QSettings. That means the constructor and destructor move out of line. The test platform backs settings() with an INI file in a temp directory, so tests never touch the user's settings or each other's. chooseFolder gains a folder parameter that is passed straight to the dialog. The window probably keeps separate keys for the file and batch folders. Tests should pin down that the remembered folder comes back as the dialog's starting folder, and that an empty settings file yields an empty folder.